The gfx matrix and texture helpers are spelled in lower camelCase (matrixIdentity, matrixMultiply, createTextureFromBitmap), while the game code around them uses PascalCase for free functions. The helpers should follow the same PascalCase convention so the codebase reads consistently.

The ObjectRecord and PlayerDie structs start their world matrix from gfx::matrixIdentity(). Elsewhere the gfx free functions are named in lower camelCase too: matrixMultiply, matrixRotationX/Y/Z, matrixLookAtLH, matrixPerspectiveFovLH and createTextureFromBitmap. The game's own free functions, such as RunTitleFrame, LayOutTiles and ClearFrame, use PascalCase, so the helpers stand out. I am renaming the free functions to PascalCase to match, keeping their signatures and behaviour. I am not touching Device member methods like setWorld and drawMesh. That keeps the change to one consistent set of names.

In this file only the two default initialisers of world change, to gfx::MatrixIdentity(). Every other caller has to move in the same step, or the build breaks. That includes the title frame, tile layout, the gfx test helpers, the depth tests and the benchmark. Old names left anywhere will fail to compile, so a full build of the game, tests and benchmarks is the check. Existing rendering tests should pass unchanged.